The tracer always opens /dev/tty to wait for a keypress. Under a fuzz harness, or anywhere a real terminal is attached, it stalls waiting for input that never comes. Callers need a way to pick which terminal device is used for keys, or to turn key waiting off entirely, so automated runs never block.

Right now waitForKey hard-codes "/dev/tty". It opens that path with O_RDWR | O_NOCTTY | O_CLOEXEC, saves the settings with tcgetattr, switches to single-key mode, and installs signal handlers so a fatal signal restores the terminal first. It returns early when the open fails, meaning there is no controlling terminal, or when tcgetattr fails. A fuzz harness run from a shell still has a controlling terminal, so every trace step can block. Redirecting standard input does not help, because keys are never read from stdin.

I'll make the device a namespace-level const char* that defaults to "/dev/tty" and is set through a small setter. A nullptr means waitForKey returns at once, before opening anything, so no terminal state is touched and no handlers are installed. An explicit null is clearer than asking callers to pass a bogus path. The header comment must state the default and the nullptr meaning. The setter only stores the pointer, so the caller has to keep the string alive for as long as it may be used. Tests should check that a nullptr device returns immediately and that an unopenable path also returns without blocking.